Rulers, the grid and measurements on DICOM frames use the wrong pixel size. It does not follow the current frame's own file, a rotation of the image, or the stretching applied for a non-square pixel aspect ratio. A frame with no usable spacing still shows millimetres. These readouts should match what is actually displayed, so distances are reported correctly.

Today GetViewPixelSpacing zeroes both values, calls the document's GetCalibratedSpacing, and normalises the result. That spacing is not tied to the frame on screen. It does not come from the current frame's own file. It probably ignores a turn that rewrites the spacing. It also ignores that the decoder stretches rows or columns when the pixel aspect ratio is not 1, so on-screen pixels are no longer the header's size. The label-units code in the view rebuilds its own "is the spacing known" test by combining GetCalibratedSpacing's return value with IsDicom/IsFromDicomdir. The overlay options then pass the raw spacing on.

I'll let the document answer a single question, GetDisplayedPixelSpacing. It takes the frame's file, or the current file as a fallback, and swaps the header's row-first order into horizontal and vertical. It then divides the vertical spacing by a ratio above 1, or multiplies the horizontal spacing by a ratio below 1, but only when the ratio lies strictly between 0.1 and 10 and is not 1. For a DICOM frame it returns false, with both values 0, when a value is non-positive or not finite. I'll expose GetFramePixelSpacing as a thin wrapper so the view's LabelUnits and GetViewPixelSpacing share one test instead of each keeping its own. The overlay options fall back to 1 and switch millimetre, centimetre or no-view units to pixels when there is no spacing. Tests should pin down:
- the column/row order;
- the division for a ratio above 1 and below 1;
- a frame with missing spacing falling back to pixels;
- a plain image returning its calibration.